Today the audit trail in the history database is kept append only by triggers alone, and nothing in the rows themselves proves what they said. Anyone who drops a trigger can rewrite or remove entries without a trace. Retention trusts the wall clock, so a clock set far ahead could let the whole trail be deleted. I want every record to be checkable, from the first to the last, including trails an older build already wrote. Retention must never remove the most recent entries, whatever the clock says. An operator should be able to verify a database file on its own with `--verify-audit <path>`.

The store currently creates `audit_log` and a one-row `audit_retention` table holding a cutoff. An update trigger lets an entry's status move once from 0 to an outcome and fills in identifiers it did not name yet. The delete trigger lets through only rows whose `at` is below the cutoff. The cutoff may only rise, and never to within a day of `julianday('now')`. So time is the only guard. A host clock moved forward makes a cutoff years ahead look legitimate, and the whole trail can then be deleted. The trail is also only as good as its triggers. Drop them, change a status, and nothing afterwards can tell.

I want the rows to carry their own evidence. Each record gets a `hash` over its fields and the previous record's hash, stored beside `prev_hash`. For that to work, no record may ever change, so completion can no longer be an update in place. The outcome becomes a record of its own, a completion `kind` that `completes` the entry's id. Reading a page merges each entry with its completion, so callers still see one entry with a status, and `S_AuditEntry` exposes the entry record's hash read only.

Retention needs a bound that does not depend on the clock. I replace `audit_retention` with an `audit_chain` singleton holding `id_bound`, `anchor_hash`, `head_id` and `head_hash`. Triggers refuse every update to `audit_log` and any delete at or above `id_bound`. The bound may only rise, never go back, and never reach into the newest `kAuditKeptEntries`. Deleting the row itself is refused too. Retention walks oldest first and stops at the first entry that has not expired. A clock ten years ahead therefore still leaves the newest ten thousand, and a clock set back deletes nothing. After a delete, the oldest kept record links to the stored hash of the last one removed, so the chain still checks. A completion whose entry was deleted stays behind and is neither a break nor a request of its own. The store reads the chain's end once at open and keeps it under its mutex.

Files an older build wrote have the old table, a status 0 entry that may still be open, and the time-based triggers. On open, such a trail is chained once. Its old guards go, so deleting row 2 now hits the id bound rather than the time check. An entry begun by the older build can still be completed, as the next record. Opening again must not re-chain, or a row changed behind the store's back would be silently blessed. The upgrade history's schema and `user_version` must stay as they were. The new `--verify-audit` option runs the check standalone, with no configuration, and refuses to be combined with other options.

The tests need reworking. The direct-SQL test should show that even the one former completion update is now refused, that a second completion of the same entry is rejected, and that `audit_chain` cannot be moved or deleted. Retention needs more than ten thousand entries. Synced writes through the store would take minutes, so a helper closes the store and writes them chained in one transaction. It then checks each pass's count, the bound's place at the oldest id, refusal of ±1 steps, and that verification holds with entries counted as requests. The older-build test pins the one-time chaining, the answers read as before, and that a hand-edited row is reported at its id.

The half-failing schema test must now pre-create `audit_chain` instead of `audit_retention` to keep provoking the failure.